"Load to controller" writes the scaled PID values with no check, even when they were computed for gains that have changed since. Before writing such out-of-date values, the user should get a yes/no question. If they say no, nothing should be written.

The dialogs interface can show a message, browse items and ask about certificate trust. It has no way to ask a plain yes/no question. The controller page needs one so that loading out-of-date scaled values can wait for the user's consent. The question should include both the old and new numbers. I will add a virtual `confirm(question)` that returns true for Yes. It gets a default body that answers No, so any dialogs implementation that cannot ask anyone refuses rather than writing. `QtDialogs` overrides it with `QMessageBox::question`, offering Yes and No with No as the default button.

The test fake records each question and answers from a queue of bools. It answers Yes when the queue is empty. A test should pin down three things. Writing out-of-date values asks exactly once. A No answer leaves the plant's writes empty. A Yes answer writes every item, and each write appears in the write log.